Tests that open the shared settings suite rely on a scoped helper that redirects the configuration home through process-wide state. Settings code should instead take the configuration location explicitly, so each test can point at its own private folder without touching global environment.

Right now this test's Fixture holds a ScopedConfigHome and calls DefaultsSuite::open with only the suite name. That works only because the scoped helper changes where the suite looks for its configuration home behind the suite's back, which is probably an environment variable. It is shared process state: tests cannot run side by side, and a missed restore leaks into later tests. Other fixtures in the tree use the same pattern. Since DefaultsSuite::open is gaining an explicit configuration-home argument, I'll replace the ScopedConfigHome with a TemporaryConfigHome member in the fixture and pass home.path() as the first argument.

The member order matters. home is declared before suite, so it is constructed first and its path is valid when suite initializes. I keep that order. The same rework reaches other callers. The FinderSync fixture passes config.path() to FinderSync and to openShared. The folder-access and create-request fixtures move to a shared GrantStoreFixture. Any remaining caller of the one-argument open still needs checking. The tests in this file should keep reading and writing defaults only inside the temporary home and should give the same file-type results as before.